The TXT editor's object list is a QTreeWidget that holds one prebuilt item per record, and it has to be rebuilt or patched whenever the records change. The list should instead show the parser's records through a model. It must still list, sort, select and label its columns exactly as it does today. The ware-list page test also has to keep working against the new list.

Today ObjectView is a QTreeWidget. The window creates items carrying each record's key under kKeyRole, sets the header labels itself, and listens to currentItemChanged. I plan to make ObjectView a QTreeView backed by an ObjectListModel. The model asks the window for a row's name and class through MakeRowTexts, so texts come from the record when needed instead of being copied into items. The key role kKeyRole is not needed any more. Selection moves to the selection model's currentChanged signal, still guarded by filling_. The model's callback points back at the window. Child widgets can still ask for texts while they are being destroyed, so the destructor clears that callback with SetTexts(nullptr) first.

Every test that reads ObjectView through topLevelItem, topLevelItemCount, headerItem or columnCount has to switch to the model API. The ware-list test is one of them. It should still pin down that three rows appear and that row 2 reads "2". Other tests should check the header text, the column count, the sort order and that selection still follows setCurrentIndex.